The main window reloads skin images from disk more often than it needs to. Every time it is activated it reloads the minimise and close button images, and every time the next piece changes it loads that piece's preview image again. These loads also read the window's current pixel ratio on their own instead of using the ratio the rest of the window was loaded at, so on a mixed-DPI setup some parts can end up at a different scale. All skin images should load once per scale change at one consistent ratio. A title button should still look unpressed when the window comes back.

Right now `LoadPictures(qreal ratio)` receives a ratio and uses it for the menu buttons. It then calls `LoadTitleButtonPictures`, which ignores that argument and asks `devicePixelRatioF()` again. `onActivated` also calls `LoadTitleButtonPictures`, so every activation reads four skin files. Its only visible effect there is probably that a minimise or close button pressed before the window lost focus gets its "up" image back. `ShowPreview` builds the file name `next%1` and loads a `DesignPicture` each time a piece is previewed, again with its own `devicePixelRatioF()` call. The constructor also seeds `m_backBuffer` with `devicePixelRatioF()` before the window is shown, when that value may not yet match the screen it ends up on.

So there are two problems: repeated disk reads on hot paths, and the ratio being read in several places instead of once. I want `LoadPictures` to be the single place where images are loaded for a ratio. I'll move the title button loading into it using the `ratio` parameter and drop the separate helper. I'll also fill an array of preview pixmaps there, indexed by piece type minus one. Then `ShowPreview` only picks from that array, and `onActivated` only needs to reset the buttons' look, which `ShowReleased` already does without touching files. The back buffer no longer takes the early ratio at construction. Its default state and whoever sizes it later need a look, so that it still gets the right ratio before first use.

Edge cases: the preview cache is indexed from `pieceType - 1`, so a type below 1 or above the array size would read out of bounds. `ShowPreview` must reject those before it stores `m_previewType`. The game should never ask for one, but a guard is cheap. `LoadPictures` already re-shows the current preview when `m_previewType` is non-zero, so after a ratio change the preview switches to the freshly loaded pixmap. The array's declaration and size belong in the header. Another file in the same change also now includes a Qt printers support header, and the Program destructor now closes the sound device explicitly.

Tests should pin down four things. After `LoadPictures` at a given ratio, the preview and title button pixmaps carry that ratio. `ShowPreview` with an out-of-range type leaves the preview and the stored type unchanged. Activation leaves the title buttons showing their released state. Repeated previews give the same cached pixmap.